Several source and test files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, short free functions sit on one line in some places and not others, access specifiers are flush with the class, and trailing comments drift out of alignment. This makes diffs noisy and makes the code harder to read side by side. The wanted outcome is that every affected file follows the same formatting style, with no change at all to what the code does or to what the exporter writes.

In this file, the point writers work but the layout is uneven. `PointFields::Int` is a long single-line member while its neighbour `Scaled` is already split. `IsMissingOrZero` is a free function written on one line. `WriteTime` has its parameter list on one overlong line, and so do `WriteDifferenceLimenIntensityPoint` and `WriteDifferenceLimenFrequencyPoint`. The `WriteEnumElement` call in `WriteTonePoint` runs past the width too. Other files show the same problems: `public:` and `private:` at column zero, a misaligned trailing comment next to `WriteIntElement`, and a very long braced list of test strings in the float-reading test.

The cause is formatting drift, not logic. So I want to apply one formatting configuration across the project mechanically instead of fixing lines by hand. Hand edits would miss cases and would drift again. Under that style, overlong parameter lists and calls wrap with continuation lines aligned under the opening parenthesis. Free functions such as `IsMissingOrZero`, `Masking` and `Widened` get bodies on their own lines. Short in-class members that fit, like `Name` and `Writer`, probably stay on one line. Access specifiers get a small indent, and the test string list breaks one entry per line.

The edge cases are things a formatter could disturb. Comments must keep their text; only their alignment should move. Comments in the conditions table and the `WriteTime` comment about negative times should survive untouched. Braced initializer lists in `kConditionRows` need only rewrapping where a row exceeds the width. String literals in the float test must stay byte-identical, including the escapes in `"  \t\n12.5 "`. Nothing about call order, arguments or types changes: `Int` still passes its `int16_t` to `WriteIntElement`, and the difference-limen wrappers still pass 1 and 2.

Because behaviour is meant to be unchanged, the existing tests are the check. The strtof comparison test and any export output comparisons should pass exactly as before. A formatting check in the build would pin the style so that it does not drift again. Any file not yet run through the formatter still needs a look.